In the side panel's folder tree, a selected folder among thousands of siblings should stay where it stands on screen when another program makes folders above it, which the tree takes in one at a time. Each new row should not cost a full relayout of every row shown, because with thousands of siblings that work holds the window. The existing test should also cover folders made after the listing is complete.

Today FolderTreeView connects rowsAboutToBeInserted and layoutAboutToBeChanged to noteAnchor, and rowsInserted, rowsRemoved and layoutChanged to keepAnchor. keepAnchor calls executeDelayedItemsLayout before it puts the anchor back. So every folder the model takes in forces a full layout of the rows at once. When folders arrive one by one next to thousands of siblings, that layout repeats for each one. I could keep that per-change path and try to make it cheaper, but the view already has a deferred layout. I would rather use it. I'll connect the "after" signals to scheduleDelayedItemsLayout and override doItemsLayout to call keepAnchor once the base layout has run, and only if an anchor was noted. Then a burst of changes costs one layout.

The catch is that noteAnchor now fires many times before keepAnchor runs. A later call would record the current row's position as it stands mid-batch, not as it stood before the first change. So I'll add m_anchorNoted: noteAnchor returns early while it is set, and keepAnchor clears it. Because noteAnchor reads currentIndex and visualRect first, a pending layout gets done before it measures. In the test, after all siblings are shown, I'll make 20 folders named a0 to a19 in the parent, which sort above the selected one. Then I'll wait until siblingsShown equals siblings plus 20 and check that shownAt still equals at.